Files named on the command line, as when a desktop's "Open with" launches the program with files, are ignored today. They should be added just as dropping them on the window would add them, so that refusals are reported and the status bar is updated. Relative names should resolve against the current folder.

Today main only creates the forms and shows MainForm, so arguments after the program name go nowhere. The window already has a drop path: WMDropFiles takes names in drop order, hands them to AddFiles and updates the status bar. The least surprising behaviour is to reuse that path rather than write a second way of adding files. The one difference is that dropped names are absolute, while command-line names may be relative. So I make each argument absolute through QFileInfo against the current folder before handing the list on, and I skip the call when there are no arguments. In main I schedule the call with a zero-delay singleShot after show(), so that dialogs about refused files appear above the window.

The test changes into the temporary folder. It passes one relative wav, one unsupported text file and one absolute wav, then restores the folder. It should pin down several things. The list captions must be sorted. The relative file's folder column must hold the resolved folder. Exactly one "unsupported" message must name the text file. The status bar must read "2 Files".